When a scenario run fails partway through, the failure path can still try to write to the screenshot index through a stream that no longer exists. That can crash or write garbage. Failures must be able to record to the index file reliably, since that file is how a failed run gets diagnosed.

In Scenario::run() I open index_file_ and then build a local QTextStream called index on the stack. The member pointer index_ is set to point at that local. The pointer stays in the object after run() returns or unwinds, so anything reached later through index_ touches a dead stack object. The failure path is the likely case. Whether fail() throws or is reached after run() has exited still needs a look, but either way the member pointer can dangle.

My fix is to make the stream a member, index_stream_, declared after index_file_. run() then calls setDevice on it. It now lives as long as the Scenario. I keep index_ as a pointer so the code that writes through it doesn't change. Because of the declaration order, the stream is destroyed before the file and can flush at destruction. One thing still to check is that nothing calls fail() before setDevice runs. If the open fails, index_ is still nullptr at that point, so writers have to keep checking for null. A test should force a step to fail after setup and confirm that the failure line reaches screenshots.txt without a crash.